When I print to PDF through the print dialog, the dialog's output file field starts out empty or at some generic default, not a name tied to the document. The quick "print to PDF" path already suggests a file beside the document, named after it with a .pdf extension, or in the home folder if the document has no absolute path. The dialog should suggest the same file. Also, cancelling the dialog should not leave that suggestion stuck as the printer's output file for later prints.

Today `readyForPdf` builds the suggested name inline. It takes a `QFileInfo` of the document's `Path()` and uses the absolute directory if the path is absolute, otherwise `QDir::homePath()`. It adds the complete base name and ".pdf", then passes the result to `askPdfFile`. `printWithDialog` never touches the output file name, so `QPrintDialog` shows whatever the printer already holds. I'll move the name-building into a static helper, `suggestedPdf`, declared in the header. `readyForPdf` will call it, and so will `printWithDialog`. That keeps both paths agreeing on the name, with no copied logic.

In `printWithDialog`, I'll preset the name only when the printer is in PDF format and the output file name is empty. That way a file the user chose earlier isn't overwritten. The catch is that `m_printer` lives on. If the user cancels, the preset name would stay. The next quick-print call to `readyForPdf` would then see a non-empty name and skip asking. So when `runPrintDialog` returns false and the format is PDF, I clear the output file name. This also clears a name the user had set earlier, before opening the dialog. That seems acceptable, but it is a trade-off. On accept, the name stays, because the print really goes there.

Separately, the options tab's window title "Options" clashes with the dialog's own Options tab. It becomes "Pages", while the group box inside keeps "Options". Tests should check that the dialog opens with the suggested path for both absolute and relative document paths. They should check that an existing output name is kept when the dialog opens, and that the name is cleared after cancel.